The tests for runs that end part way have grown heavy. They keep their own file-reading helper. They wrap each scenario in a struct that carries a story string and a "killed" flag. They name the kill point through the vendor-code enum, and they set up files and folders that the scenarios never need. I want them shorter and built on the shared test support, including its POSIX-specific killed-run helpers. They must still pin the same guarantees: earlier outputs stay whole, a finished SD image survives the next run, and temporary files are cleared.

Right now the file defines `content()` to slurp a file and calls it against `s.workdir() / name` after writing with `s.write`. So every check repeats the path twice, once to write and once to read. The workdir helper on the rig can probably return the path it writes to, and the temp-folder support probably has a static reader. If so, I can write once with `s.rig->workdir.write`, keep the returned path, and read it back through `test::TempFolder::read`. That deletes the local helper and the `<fstream>` include, and each assertion then names the same file the setup created.

The killed read-back test names its kill point as `VendorCode::ReadSectors`. The POSIX killed-run support seems to key on the command as a string. I will pass "fa556607" with the same count of 2 and switch the include to the POSIX header. I am also dropping the check that the leftover temporary starts with ".BootArea.bin.". What matters is that exactly one hidden name is left, that the earlier file is untouched, and that once the leftover is aged by two hours the next run both succeeds and clears it. The exact naming scheme is an implementation detail.

For the SD-image survival test, the `Case` struct and its `killed` flag exist only to choose between a bare run and one wrapped in `endedAsKilled`. A plain array of prepare lambdas works if every run goes through `endedAsKilled`. The killed case then ends the child directly with `::_exit(test::kKilledStatus)` instead of `test::endAsKilled()`. The catch is that I no longer assert that the merge-tool case really was killed. I need to check what `endedAsKilled` does for a run that returns normally. If it forks and reports, the refused run and the other-output run should just come back false. The check that matters, that "out.bin" still reads "finished image" through its hard-linked twin, holds for all three. A short comment marks the refused case, and the comment above the test still explains the hard link.

In the stopped-helper test, a pair of tool name and leftover names replaces the struct. `SCOPED_TRACE` becomes a streamed `<< tool` on the hidden-names assertion, the second of the two assertions per case. The "tree" subfolder and the fake "fat.img" writer for the other tool look unneeded. I will point `DirPath` at "." and let non-matching tools just return 0. I still need to confirm that when TreeBaler succeeds without producing "fat.img", the run still reaches mergeimg. Otherwise the mergeimg case would pass without ever stopping the tool. The stopped tool still returns -1, the run still yields 0, and the two foreign hidden names still have to be the only ones left.

The first-sector test keeps its logic. The path returned by the write feeds both the hard link and the final size check of 512 bytes, and the "earlier" link must still read "earlier copy".

The file's opening comment also shrinks. It no longer needs to promise separately that a finished image is never written through a leftover name, because the survival test covers that. After the edit, the suite should still fail if any earlier output is truncated, if a killed run's temporary survives the next run, or if a stopped helper's temporaries outlive the run.